The chart screen's input code compares key codes against bare numbers such as 27. Each wait loop also repeats its own key-read plus left-click detection, and these copies are scattered across several screens. Because of this the key handling is hard to read and easy to get subtly wrong. The aim is named keys and one shared way of reading a key or a left click, with behaviour unchanged.

NextInput in the chart loop first checks KeyPressed and calls ReadChartKey. If no key is waiting and MouseEvent is set, it clears the flag, asks MousePressInfo about the left button, and treats "count > 0 or still down" as a click that ClickCode maps. ClickCode returns a literal 27 for the Esc area of the top bar, and RunEventLoop matches on case 27. The same poll sequence exists in WaitKeyOrLeftClick and ChartParameters. I'm moving it into one helper in the mouse module, PollKeyOrLeftClick, which returns a key code or a click flag. That way all three callers treat a left click the same way.

ReadChartKey is going away in favour of the shared KeyCode reader, so the bare 27 becomes key::kEsc. Before I rely on that, I still need to confirm that key::kEsc has the same value ReadKeyCode returns for Esc. If it doesn't, the Esc key and the Esc click area would stop matching case key::kEsc. The kChartF1, kChartKeyExtended + 61 and kChartAltF10 codes also need checking against the new encoding. A test should check three things: that Esc, both by key and by clicking x 48–128 in the top strip, still quits; that a key takes priority over a pending mouse event; and that no input gives 0.